An external edge that arrives before an acquisition is armed is currently thrown away by the arm. Whatever reading that edge would have made with nothing armed never appears, and a capture can lose the edge that started its value. The wanted behaviour is that every edge is read once. An edge that came before the arm makes its ordinary uncounted reading, or gives the capture its value, but it still triggers nothing of the new acquisition. That acquisition waits for an edge of its own, and that edge then triggers it and makes its reading.

Today `m_triggered` is the only record of an edge. The waiter, and the tests, set it directly. `acqArm` clears it under `m_acqMtx` so that an edge from before the arm cannot be taken as a trigger of the new acquisition. In `DM_Trigger` under `SRC_EXT`, any pending edge with the countdown at zero takes a trigger. `passOwedAgain` returns early once `m_acqNumber` differs from `m_passAcq`, so a dropped edge reading is never made pending again after a new arm.

The cause is that one flag means two things: that an edge is pending, and that the edge belongs to whatever is armed now. Clearing it on arm keeps the acquisition correct, but it also destroys the edge's own measurement. The old test said so outright: "the edge made no reading". That loses readings whenever the arm lands between an edge and its pass, for example as the measurement begins or during a clean's pulse.

I want to keep the flag as "an edge is pending" and record separately which acquisition the edge belongs to. A new `externalEdge()` takes `m_acqMtx`, stores `m_edgeAcq` as `m_acqNumber` if an acquisition is pending and 0 otherwise, and then sets `m_triggered`. `DM_Trigger` only takes a trigger when `m_edgeAcq` is nonzero and equals `m_acqNumber`. Any other pending edge still returns true through `m_triggered`, so it makes its reading without counting it. With that in place, `acqArm` no longer needs to clear the flag. Tagging at arrival under the same lock as the arm is what settles the race between an edge and an arm. Checking at decision time cannot tell them apart.

`passOwedAgain` needs its early return split. A counted reading is owed again only if no arm has happened since. An uncounted edge reading that a clear dropped becomes pending again as an edge of no acquisition. It does this only if no newer edge is already pending, so that a newer edge's tag is not overwritten and both are read together. The comments in the header and in `samplePass` about an arm dropping the edge have to be reworded. The waiter should call `externalEdge()` instead of writing the flag.

In the tests, every place that sets `m_triggered` by hand has to go through `externalEdge()`, or the tag would stay stale. The main test gets a per-case count of readings the early edge makes. The bus-source case makes 0, because switching back to external drops the edge, so running a free-run pass to prove it no longer seems necessary. The clean-pulse and range-step cases make 1, and so does a new case that arms as the measurement begins. Capture cases make none but leave exactly one value in `m_RawDataQueue`. I also add a capture armed before its first sample, next to the one armed mid-capture, and share their setup.

After each case the test should check that the acquisition is still pending and `m_acqText` is empty. It should then check that one edge after the arm ends it with "5.00000000E-01" and adds exactly one reading.